Loading a VFX tracker gives wrong results. The tracker has columns such as "Bid (MDs)", "Internal ETA" and "Client ETA". Man-day bids like 1 to 6 can be taken for handle lengths, and ETA or due-date columns can be picked as pull dates. Both problems give bad output.

Only columns whose heading names handles should supply handles. A heading that names a deadline or an estimate should never be chosen as the pull-date column, whatever its values look like.

Today the date column is chosen in two ways. By name, it is any heading containing "date" or "datum", with "pull" scoring higher. By values, it is whichever column has the most date-like cells. That lets "Due Date" match by name and "Internal ETA" match by values. On the handle side, the header search and the handle detection match "handle" as a bare substring. Numeric columns like bids can probably still end up read as handles.

In this header I declare two lower-cased, whole-word predicates next to is_shot_heading. The first is is_handle_heading, which covers handle(s), hdl(s), head/tail or head+tail, and the whole heading "hl". The second is names_deadline_or_estimate, which covers eta, due, deadline, delivery, target, bid, estimate, est, md and mds. I use whole words so that headings like "betas" don't trip the checks. The loader wraps the second predicate as names_no_pull_date and uses it in both date choosers. In the value-based chooser it applies only when there is a header row, because without real headings the names mean nothing. The handle detector should use is_handle_heading. Tests should run each heading against bid, date and "8+8" values, and also load the full tracker.